Unsigned 4-byte settings above 2147483647 are read, shown, checked and encoded inconsistently across the host. Where long has 32 bits, each place guesses on its own how the bit pattern should be treated. The comm-error delay should read those values the same way every other place does, so that very large delays still cap at a minute.

Today cappedDelayMs takes getLong() and treats anything not positive as zero. It then has its own special case: when the variant is a Long that is negative but not below INT32_MIN, it casts the value to uint32_t to recover the unsigned number. This duplicates what the record codec, the value check, the display code and the JSON reader now need too. Each of them currently either ignores the problem or has its own copy, such as integerValue and integerVariant.

I would rather call the shared heldWholeNumber with the unsigned flag set to true than keep the local cast. That way the delay reads a held value exactly as the codec and value check do. A text value or no value still yields 0, and the result is still clamped to kMinute. I need to include the new header. The delay test should set 60000, 60001 and 4294967295 through wholeNumberVariant, so that on a 32-bit long the last case is stored as a negative bit pattern. It should confirm that every case pauses for exactly a minute.